The 8-bit accumulation path of CPSFEst is slower than it needs to be. Its window sums in the AVX2 build are only the portable loop compiled for AVX2, and W and Y go into the Gram batch one column at a time. The AVX2 machines should build W and Y faster, and the result must stay exactly the same as today.

Today computeLA8U transposes the latent image into m_LT so that a kernel column of a window is contiguous. The AVX2 window sum is only windowSumBody inlined under an avx2 target. Each thread fills one int16 column of W and one of Y in m_cols, then hands it to GramBatch::setColumn. I want to write windowSumAvx2 by hand, taking 32 samples per step. It widens bytes into two 16-bit vectors, multiplies only when f[t] != 1, and stores whole vectors.

Whole-vector steps overrun in two places. Reads go up to 31 bytes past a window column, so the transpose needs padding. I am renaming m_LT to m_LTbuf, a padded buffer with L transposed inside it. Writes go up to 31 samples past a column. The column of W or Y also needs kSlack samples of slack for what the last window column spills, and the next window column overwrites what each earlier one spills. I also want to feed GramBatch two columns at a time through setColumnPair, so that its packing stores whole int32 pairs. That means m_cols holds two columns of W and of Y per thread. An odd column count ends by pairing with a zero column. Tests should check that the paired path still gives the exact lower triangle, including odd k, and that the AVX2 window sums match the portable ones when kR is not a multiple of 32.